The utterance pipeline writes its diagnostics straight to stderr with fputs/fprintf, and it reads the environment with getenv. That bypasses the project's runtime logging and environment handling. The stage report printed at teardown and the warning about dropping a steady chunk renderer should go through the shared logger with proper severity levels. The stage-report switch should be read the same way other settings are read. This keeps output consistent, filterable and testable, and stops every message from carrying its own trailing newline.

Today `Pipeline::~Pipeline` checks `std::getenv("LE_UTT_STAGE_REPORT")` against nullptr. If the variable is set, it builds `stageReport(stageTimes())` and fputs it to stderr. The report string carries its own trailing "\n". In `warmBody`, when the frame graph's `mainEp_` starts with "coreml-native" and the chunk's ep does not, a long fprintf to stderr explains why the chunk renderer is dropped, and then `chunk.reset()` runs. Neither message has a severity, and neither can be routed or captured the way the rest of the runtime output can.

I'll include the runtime env and log headers. The destructor will test `env::isSet` and emit the report at `log::Level::Info`. The drop message will go through `log::linef` at `log::Level::Warning`, keeping the same format arguments. I'm choosing linef over formatting into a string by hand because it keeps the printf-style call nearly unchanged. The logger probably supplies the line terminator, so the explicit "\n" is dropped from the warning. `stageReport` also has to stop appending one, so both its measured and "MEASURED NOTHING" branches need that change. I still need to check whether `isSet` treats an empty value as set, the way getenv-not-null did.

In the same move, `EnvFn` now returns `std::optional<std::string>` instead of `const char*`. The fake environment in the tests must follow: it returns nullopt for a missing key and a copy of the value otherwise. Any other EnvFn users need a look. The stage-report tests should pin both strings exactly, without the trailing newline.